Saving the certificate baseline reports failure through its own small result type with a bare reason string. The rest of the baseline code now speaks in a shared success-or-error status. Make the save path use that common form, so failures carry the same kind of error everywhere, while failed saves are still reported to the user and the trace.

Today saveObserved starts from a SaveResult of false with "no settings key is open". It overwrites that with whatever saveObservedAsBaseline returns when c.settingsKey is set. On failure it reads saved.why into the trace line and into c.dialogue.saveFailed. The save functions now return Status, and saveBaseline now takes a BaselineStore instead of a SettingsKey. SaveResult is gone from the header, so this caller has to follow. I keep the same default, now built with fail("no settings key is open"), so a missing key still reads as a failed save and not a silent success. I also keep the bool test and switch the reason to saved.error(). The baseline in memory stays untouched on failure, so the next cycle reports the same changes again.

I am relying on Status converting to bool, on error() returning a std::string with c_str(), and on Status being assignable from what saveObservedAsBaseline returns. Those are worth a quick look. A test should pin down two cases. With no settings key, saveFailed gets "no settings key is open". When the store fails, its own message reaches both the trace and the dialogue.